Turning a rest into a note, or a note into a rest, is written out by hand in several editing paths. These are a press on a rest in add mode, choosing a note length while a rest is selected, deleting a note, and choosing a rest length while a note is selected. Each path copies the length, dots, position, tuplet place, stave and part on its own, so the copies can drift apart. Every path should give the same result: the new symbol takes the old one's place and tuplet slot, is selected and is in the part, and a new note is heard once.

Today the symbol-swapping logic in TUnitMuz is spread out. In AddSymbol, the rest branch reads the rest's kind, points, multi-ool, position in the ool, position and part into locals. It removes the rest, builds a TMuzNote on inNoteStave, selects it and falls through to whatever follows the if/else chain. SetNoteLength repeats almost the same dozen lines for a selected rest, but builds the note from `total` and inserts it into StartPartMuz itself. DeleteSymbolAt and SetSilenceLength each build a TSilence from a note's fields by hand. Four near-copies means one fix has to be made four times. The rest-to-note copies already differ in which stave they take and in who inserts the note.

I want one helper that owns each direction. For rest to note, a TUnitMuz member ReplaceRestByNote(rest, noteGroup, pitch) builds the note from the rest's own length, points, position, stave, multi-ool, position in ool and part, with normal shift and articulation and the current stick kind. It removes the rest, selects the note, inserts it into StartPartMuz and returns it. It has to be a member because it needs `this`, RemoveSymbol and the selection. For note to rest, a free function NewSilenceInPlaceOf only constructs the TSilence from the symbol's fields and leaves removal and insertion to the caller. DeleteSymbolAt and SetSilenceLength differ there: one removes a single note, the other removes every note of the chord. Building the silence first, before anything is removed, also means I never read from a symbol after RemoveSymbol.

Sharing one helper makes AddSymbol need an early return. The helper already inserts and selects, so the code after the chain in AddSymbol must not insert the note a second time. I play the preview right there with Tempo.GetValue() and return, which is how SetNoteLength already plays its note. I still need to check that the common tail of AddSymbol does nothing else the rest case relies on, such as a refresh or marking the unit modified. If it does, the early return has to carry that too. The stave also changes: the note now goes on the rest's own stave instead of inNoteStave. They are probably the same whenever a rest is hit, but that is worth confirming.

SetNoteLength and SetSilenceLength used `total` directly for the new symbol's length. The helpers take the length from the old symbol instead. That only matches if SetTimeAtPosition has already given the selected symbol the new length before the swap. SetSilenceLength calls it just before. In SetNoteLength I need to check the call that comes before the rest branch, or else the note comes out with the rest's old length. SetNoteLength keeps its guard: a key that cannot place height 0 keeps the rest, and the note then stays null and is not previewed.

The declaration goes into the class next to DeleteSymbolAt and RemoveTupletIfSilent, with a comment saying it keeps the rest's length and tuplet place and selects the note. NewSilenceInPlaceOf stays file-local near SymbolsAtPosition, since nothing outside needs it.

Tests should pin down the following. Pressing a pitch on a rest in add mode yields exactly one note at the rest's position with the rest's length and dots, the note is selected, the score text shows no duplicate, and one preview is played. A rest inside a tuplet keeps its multi-ool and place. SetNoteLength on a selected rest gives a centre-line note of the chosen length. SetSilenceLength on a chord leaves a single rest of the new length, selected. Deleting a note still leaves a rest in its place.